The platform layer has no way to convert whole terminated strings between wide and ANSI text, or to ask how large a buffer such a conversion needs. It also gives no access to the spooler's printer and driver records. Printer-related code needs both, and it should be able to get them through the platform layer rather than calling Win32 directly.

The platform header currently offers an allocator, a language ID query, and QvSysMultiByteToUnicode. That function converts a counted run of bytes, and it returns 0 whenever dst is NULL, so it cannot report a required size. Printer code works with terminated strings and with the GetPrinterW-style size-query protocol. I am adding QvSysWideToAnsi and QvSysAnsiToWide. Both take a terminated source and pass -1 as the length, so the terminator is counted. With dst NULL they pass 0 as the size and return the size needed. I could have stretched QvSysMultiByteToUnicode instead, but its counted, non-terminated contract is different and callers probably depend on it. Both new functions return 0 for a NULL source, or for a non-NULL dst with a non-positive size.

I am also adding QvSysGetPrinter and QvSysGetPrinterDriver, which forward to GetPrinterW and GetPrinterDriverW. The driver call uses a NULL environment. The header needs the spooler include for the handle and level types. The comments note that in kernel mode an empty text may also yield 0, so a kernel-side implementation still needs a look. Tests should pin down three things: the size query with dst NULL counts the terminator, a too-small buffer returns 0, and NULL inputs return 0.